Players want three comfort switches: a layer map that shows the board's four layers side by side on the game screen, quick animations that make falls, waits and the banner's slides take half the time, and a way to turn the first-time tips on or off from the options page. Today none of these exist. Each choice has to be kept in "pimbo.prefs" between sessions.

Today AppSettings keeps two view switches, showthreats and spheremarks, both int16_t flags read from and written to "pimbo.prefs" through bindBool. First-time help is only the autohelp counter, which moves through its stages until every text has been shown. I add layermap and quickanimations as two more int16_t flags with their own bindBool keys in both loadPreferences and writePreferences. Animation code should not test the flag itself. It asks animationPace(), which returns 2 when quick animations are on and 1 otherwise, so the speed-up lives in one place. The places that time falls, waits and banner slides still need to use that pace.

For the tips I add no new key. Being past the last stage already means the help is silent, so "off" is autohelp at kAutohelpOff, which is 11. tipsOn() checks autohelp < 11. setTipsOn(true) resets the counter to 0, so the help starts again from its first text. The header comment should mention the options page and the game screen switches. The test should check that each combination round-trips: layermap and quickanimations save as YES/NO, autohelp saves as 0 or 11, and animationPace follows quickanimations after a reload.